The link report claims its memory does not grow with the run, because answer times are counted per millisecond value. That holds for a real run, whose answers come within seconds, but not for a trace read back from disk. A crafted trace can hold hundreds of thousands of distinct answer times, and the report then keeps one entry for each. Memory should stay bounded for any trace. The median and slowest time should stay exact for ordinary runs. When exactness has to give way, the report should say so.

Today every answer goes through `++answerTimes_[answerMs]`, a map from millisecond value to count. The median walks that map to the middle count, and `distinctAnswerTimes()` reports its size as the report's memory. The bound on memory comes only from how long answers take in a live run. A trace read back can put any time up to the clamped int maximum on each packet, so the map can grow without limit.

I will keep answer times exact up to a fixed number of distinct values. A time that is already held is still counted exactly after the cap is reached. A new time past the cap goes into a bucket keyed by its highest 8 bits, so each bucket is at most 1/128 of its value wide. Times below 256 get one-value buckets. That keeps the report's figures within about 1% and bounds the number of buckets at 128 per power of two above 256. A fixed histogram from the start would blur real runs for no reason, and dropping answers past the cap would make the count and median wrong. The slowest answer is tracked apart from the map, so it stays exact.

The median now has to walk the exact times and the buckets together, in order of their lowest time. If it lands in a bucket, the result is a range rather than one value, so I will factor out a `medianRange`. `medianAnswerMs` becomes the middle of that range. `bucketHigh` must clamp near the int maximum so it cannot overflow. The answers line in `lines()` should add a note counting the bucketed answers, with singular and plural forms. `replyReceived` calls the new counting helper. The header comment at the top of the file has to describe the cap honestly.

Tests should cover traces with one fewer than the cap, exactly the cap, one more, and a thousand more distinct times. They should check the exact and bucketed counts, that the slowest stays exact, the median, and whether the note is present. A second test should feed half a million distinct large times and check that the bucket count stays below its bound.